Hit checking slows down badly when a tick has long diagonal fire lines over a crowded map. The current candidate search only narrows things down to the units some line might hit, and each of those units is then tested against every line. One long oblique line can therefore pull in a large share of the map, and every unit it pulls in is tested against all the lines. I want the work to follow each line's actual hit strip, so cost tracks the units near each line. Hit reports and the hit flags carried between ticks must stay exactly as the plain full pass over all units and lines produces them.

Today `CPlanLayer::CheckHits` loads unit positions into `m_HitFinder` and calls `FindCandidates`. That returns a sorted, unique set of unit indexes that some line may hit. Each candidate then runs its own `CheckHits` over the whole line list, using `OutsideBothSpans` and a cross-product prefilter `ClearlyBeyond` before the exact distance. So the work is roughly candidates times lines. The candidate set is probably built from per-line boxes through `QueryBox`, and a long diagonal's box covers most of the grid even though its strip is thin. That is the cost I want to remove.

The plan is a new `FindCandidatePairs` that emits (unit index, line index) pairs, line by line in list order, each pair once. The caller runs the exact test only on those pairs, sorts the hits by unit and then line, and replays the flag logic. A line that misses a unit only clears that unit's flag unless the line is the unit's own, so any gap of non-own lines between hits is enough to reproduce the full pass. That makes `ClearlyBeyond` unnecessary, and it goes. The header needs the declarations, `<utility>`, and a scratch vector `m_scratch` so the per-line buffer is reused.

The geometry decides how the walk is shaped. A unit counts as hit when it lies within h of the line and is not outside both spans. The hit region is therefore the strip clipped to the x span, together with the strip clipped to the y span. I cover each part separately. Over the x span I go column by column. In each column I take the line's y at the column's edges, clamped to the span, and widen by the strip's vertical half-height h·c/dx. The y span gets the same treatment row by row, with half-width h·c/dy. I considered a Bresenham-style cell traversal, but these per-column and per-row boxes are simpler and stay conservative. `QueryCells` still checks each point against the box, and `m_mark` removes the overlap between the two sweeps.

There are several edge cases. When dx is 0 the x span is a single value, and every point in it sits on the line, so that part becomes a full vertical band. Likewise a full horizontal band when dy is 0. A point line gets both bands. Non-finite endpoints or h fall back to querying everything. `ColumnOf` and `RowOf` must clamp to the grid and send NaN to cell 0, which the `!(f > 0)` form does. Column edges are widened by 0.01 of a cell so that rounding in the cell index cannot drop a unit. A slack based on h and the coordinate scale, including `m_unitScale`, absorbs floating error. Units in `m_unbinned`, such as ones with NaN positions, are pre-marked and always included. Every mark is cleared after each line so the next line starts clean. With an empty grid the query returns early.

The candidate set must be a superset of the true hits and nothing more is required of it. The exact test still runs `OutsideBothSpans` and `DistanceToLine` against `hitDistance`, and skips the striker's own unit. False positives therefore cost only time.

A test should run several ticks of random lines over a few hundred gridded units with hit distance 0.01. The lines should include oblique, vertical, horizontal and single-point shapes. Strikers should come from both the units and outside ids, there should be a NaN-positioned unit, and a line should sometimes be repeated back to back. Flags must carry across ticks. Every round should assert that the reports and every unit's `m_HitFlag` equal a plain loop over all units and all lines.